When the simple fitness calculation runs a bootstrap, the progress gauge is made visible but never moves, and the window stops responding until the bootstrap finishes. The gauge should advance through the iterations and the window should keep handling events while it runs.

Today BtnSimpleFitnessClick shows GaBootstrap and hides it again through a small guard when the scope ends. Simple->Bootstrap itself knows nothing about that widget. It probably reports progress through its file set's Gauge pointer, and that pointer is null here, so nothing updates the bar and nothing lets the event loop run. I want to wrap GaBootstrap in a TQtProgress on the stack and point Simple->FileSet.Gauge at it for the bootstrap only. The guard is extended so that its destructor both clears FileSet.Gauge and hides the widget. That way the model never holds a pointer to a local that has gone out of scope, even if Bootstrap throws. I don't set a gauge permanently on the file set, because the lent gauge belongs to this click alone.

A test should check several things. A long bootstrap of 20000 iterations should drive the bar through many distinct values. A timer posted before the click should fire while the gauge is still visible, which shows events are pumped during the run. After the run the gauge should be hidden and FileSet.Gauge null again, and the report should still come out.